Saving a large photo, such as a full-size JPEG export, means the whole encoded file has to sit in memory first, because the atomic file write only takes the finished bytes. The encoder can already hand out its output in parts as it makes them. I want to write those parts to disk as they come, with the same guarantees as a whole write. The old file must stay untouched until the end, nothing may be left over after a failure or a cancel, and the existing link, existing-file and place rules must still apply.

Today writeFileAtomically(path, bytes, rules) does everything in one call. It resolves the target according to the link rule, checks the existing-file rule and the place the photo was loaded from, and makes a temporary next to the target. It then writes all the bytes with writeWhole, flushes, and puts the temporary in the target's place. Since the band encoder now gives its output to a sink in parts of at most kJpegSinkPart, the only missing piece is a way to keep that sequence open across many small writes.

There are two obvious shortcuts, and I reject both. Collecting the parts into a QByteArray and then calling writeFileAtomically keeps the memory problem the sink is meant to remove. Writing straight into the target gives up atomicity, because a half-written export would replace the old file. So I split writeFileAtomically into stages inside a move-only object, AtomicFileWriter: open() does the target checks and makes the empty temporary, write() appends, commit() flushes and puts the file in place, and abort() or destruction removes the temporary. writeFileAtomically becomes open, one write, then commit. That way both paths share one implementation and one set of error texts, and the rules cannot drift apart. writeWhole has to take a QByteArrayView so that write() can pass parts straight through without copying.

The state lives in a private struct behind a unique_ptr. It holds the path, the folder fd, the temporary, the first failure, and a finished flag that marks committed, failed or aborted. drop() unlinks the temporary and closes its fd only while the file is not finished, so calling it twice does nothing and a committed file is never unlinked. A failed write records the first error, drops the temporary, and makes every later write() and commit() fail with that same error. EACCES and EROFS name the folder, as the whole write does. After commit, further writes have to be refused.

The existing-file rule needs care. With ExistingFile::keep, open() refuses a name that is already taken. But the name can also be taken while the parts are being written, so commit() must not replace it then either. How commit() does that probably depends on how the whole write already puts the file in place, and I still need to look at that. The place check stays at open(): a folder swapped in since the photo was loaded is refused before anything is made there.

The tests should pin all of this down. A file written in forty growing parts must leave the old content readable until commit() and then hold exactly the concatenated bytes. The permission bits 0640 must be kept, and a write after the commit must be refused. Both abort() and letting a writer go out of scope must leave only foto.jpg in the folder, with no hidden leftovers. For a failed write I use RLIMIT_FSIZE set to 4096 after 3000 bytes, with SIGXFSZ ignored, so the next 3000 bytes fail with EFBIG. The test checks the message "Die Datei ist zu groß für den Ziel-Datenträger." and that failure() and commit() repeat it. It also checks that the old file survives and that no temporaries remain, and it restores the limit and the signal handler afterwards.

The rules test covers three cases. With keep, opening an existing name is refused, and a name taken during the write survives the commit. A symlink under an export name is replaced while its target keeps "original". A different folder is refused at open with the "inzwischen" wording, its file stays untouched, and no temporaries are left in either folder. The test file needs sys/resource.h for the limit calls.